The locked-document check ("Dokument je zaklenjen") is repeated in both OpenForEditing and OpenLastForEditing, next to the separate check for registered invoices. The two entry points should refuse editing in one shared place, with the same messages and the same order of checks, so they cannot drift apart when the rules change.

Right now OpenForEditing and OpenLastForEditing each check `document->Status == kDocStatusClosed` themselves. If it matches, they show "Dokument je zaklenjen" and return nullptr, and only then call RefuseRegistered, which logs a warning when TDocManager::IsRegisteredInvoice is true. The closed check is duplicated code, and it sits apart from the helper that already holds the other refusal rule. I will move the closed-status check into the helper as its first step and rename the helper to RefuseEditing, because the old name no longer describes what it does. I also need to update the declaration and its doc comment in the header so it mentions locked documents. I am not adding a second helper, since one function answering "may this be edited" keeps both callers at a single line.

Behaviour should not change. A closed document still gets only the lock message and never reaches the EOR check, and OpenLastForEditing still runs its doc-type check afterwards. A test should cover both callers: a closed document gives the lock prompt and nullptr, a closed registered invoice gives only the lock message, and a registered open invoice is still refused.